The staff performance (salary sheet) window prints the employee's sheet name, name, job number and hire date from whatever text sits in their boxes. Those boxes are only meant to show the employee read from the staff table, or the example's. Text written into them can end up on the printed sheet. The printed sheet should carry the employee as read, and the boxes should only display it.

Today `show_staff_salary_basis` and `show_example` write the chosen employee's name, job number and hire date straight into `m_sheet_name`, `m_name`, `m_job_number` and `m_hire_date`. `print_salary_sheet` then rebuilds its `SalarySheet` by reading those same boxes back with `text_utf8()`. The boxes therefore act as the window's only record of who the sheet is for, and anything set in them is what prints. I want the window to keep that employee itself. I'll hold a `SalarySheet` member for it, set it wherever an employee is chosen or the example is shown, and have one `show_sheet_employee` write it into the four boxes. Printing then starts from a copy of that member instead of the boxes. Reusing `SalarySheet` rather than adding four strings lets the print copy it whole and only add the shop name and pay items. Since the pay items are read in two places, the net pay and the print, I'll factor that read into `pay_items()`.

The constructor has to seed the member with "0" for name, job number and hire date and show it, so the boxes still read "0" before anyone is chosen. When `staff_by_id` fails, the early return now leaves what the member held rather than what the boxes held, and I'll reword that comment. The pay boxes stay editable input, so they are still read from the boxes. The header needs `staff_rules.h` for the types. A test should write other text into the four boxes, print, and check that the sheet carries the stored employee.